Reading an outside file into a buffer sized to the file's length at open costs more than it should in the usual case. Once the buffer is full and the file has not grown, the reader still enlarges the buffer by a large step only to learn, from a read that returns nothing, that the file has ended. That wasted growth and copy shows up for every file. It should only happen when more data actually follows. The too-large check and the handling of a file that grew while being read must stay as they are.

ReadRest reads into a buffer that starts at the file's size at open. Each time got reaches buffer.size() short of the limit, it calls grow with min(most, size + 65536), where most is kind.maxBytes + 1, and then reads into the new room. In the common case the file has not changed, so the loop fills the buffer exactly, grows it by up to 64 KiB, and the next read returns 0. Every file therefore pays for a resize, and probably a reallocation and copy, just to see end of file.

My plan is to ask whether more follows with a small read of its own. When the buffer is full and still under most, I read into a 4096-byte std::array on the stack. The read asks for at most the smaller of the probe's size and most − buffer.size(), so the probe never carries got past the cap. If that read returns 0, the loop ends and the buffer is untouched. Only when bytes arrive do I grow by the same step as before and memcpy them in at got. Checking ahead with fstat would not catch a file still growing, and shrinking the buffer after the fact still pays for the growth, so the probe read is the cleaner way.

The edge cases that matter: EINTR still retries the probe. A read error keeps its message. The break at buffer.size() >= most is unchanged, so a file past the limit still reaches TooLarge with got one over. Tests should cover a file read exactly with no growth, a file that grows while being read (bytes kept in order), and one that grows past maxBytes.